When a series' mark text handler (OnGetMarkText) changes the marks font for a particular point, for example to make one point's label larger, the change does not take effect for that point. Every mark is measured and drawn with the font as it was before the loop began, so per-point font changes made in the handler are ignored or land on the wrong mark. Each mark should be sized and drawn with the font as it stands after its own text has been produced. Its frame height and width should follow that point's font.

Right now DrawMarks selects the marks font once, before it loops over the visible points. It calls ChartSelectFont with mMarks->Font(), applies the 3D text zoom when the chart is 3D, the canvas does not scale text itself and ZoomText is on, and then caches lineHeight from CharacterHeight and extraWidth from the width of "W". Inside the loop, MarkText(i) calls the user's OnGetMarkText. The handler may edit Marks().Font(), but the canvas font and the cached metrics are already fixed, so the edit never reaches that mark's measurement or drawing.

My fix is to do the font selection per point, after MarkText returns and after the null-point and empty-text skips, and to compute lineHeight and extraWidth there as well. So that the zoom logic is not duplicated inline, I move it into a small helper in the anonymous namespace that takes the host, the canvas and the marks font. Refreshing the font only when it has changed would save a little work, but that means tracking font identity. Selecting it again for each drawn mark is simpler and costs little. The frame pen can still be fetched once before the loop. A font the handler sets for one point stays in Marks().Font() afterwards, so the handler is responsible for setting the font it wants for every point.

The test appends three points and uses a handler that sets size 20 for index 1 and size 8 for the others. It then measures reference heights and widths by assigning copies of the marks font at both sizes to the canvas. It checks that the large height is greater than the small one, and that each mark's Height is one font height plus 2 and the Width of points 1 and 2 is the "100" text width plus the "W" width plus 2, using its own size. Point 2 coming back to small size shows the font is reselected for each mark and does not stay large.